Editors are currently attached through global, mutable factory hooks that tests and the entry points must set and reset. Shared global state like this is fragile and easy to leave stale between tests. Each entry point should compose its effect and editor explicitly, and the plugin should still export only its entry points.

Right now BassEffect's constructor consults the global bassEditorFactory. If the factory is set and fails, it marks editorCreationFailed. Tests swap that global in and out and must restore it, and the threads test sets both the treble and bass factories around its loop. Because it is a global with external linkage, the export test checks that the symbol bassEditorFactory is not visible from the loaded plugin. I want to drop the global and have the entry code wrap a freshly built effect with an editor-creating function, through withEditor and a per-product maker such as makeRumblor. That keeps the effect class free of editor knowledge.

Once the global is gone, the export test should look for the new internal symbol instead. That symbol is the mangled makeRumblor taking the callback and PluginBuild, and dlsym must still return null for it, just as it does for the BassEffect constructor. The tests then need to pin down several cases. A failing editor still leaves createEffectInstance with nothing. An attached editor still gets resetMeters on a reset. Building without an editor clears effFlagsHasEditor.